The GL-backed test suites pass even when the GL driver reports errors, because nothing collects those errors and fails the test. They also run Mesa's software renderer with its own render threads, and those threads can still be shutting down when the leak checker stops every thread at process exit. Tests should fail on any GL error during the test, and the software renderer should draw on the calling thread.

Right now this fixture only sets SDL_VIDEODRIVER to offscreen, so SDL can create GL without a display. Any GL error raised during a test goes unnoticed unless a single call site happens to check glGetError. Mesa's software GL also starts worker threads by default, and those can still be ending when the leak checker stops threads at exit. I'll extend the same static initializer to set LP_NUM_THREADS to 0. I pass 0 as setenv's overwrite flag, so a value someone already exported is kept, and I fold the result into kOffscreen, which SetUp already asserts.

For errors, the platform side probably gains a watch-and-collect mechanism. The device setup starts debug output, and reads use a checked-errors scope. In SetUp I enable watching with KyPlatform::GpuErrorsWatch(true). In TearDown, after the live-object checks, I drain KyPlatform::GpuErrorsTake() and turn each message into an ADD_FAILURE. That way every error gets reported, not just whether one happened. The GpuTest fixture needs the same SetUp and TearDown hooks. A test should show that a deliberately bad GL call fails the test with that call's message.